Two hostile-sharing tests, idleConnectionsMakeRoom and floodSparesAnswersUnderWay, each build the same collection of 1,000 example URLs with an identical copy-pasted loop. The tests need this collection only as a request whose answer size doesn't matter. Keeping two copies invites them to drift apart. I'd like the collection built in one place, with a note on what it is and why its size is irrelevant.

Right now idleConnectionsMakeRoom and floodSparesAnswersUnderWay each create a VmUrlManager(true). Each then runs a loop of 1,000 iterations calling AppendUrl with u"http://www.example.org/collection/page%1.html"_s.arg(i). After that, SaveToData fills the urls and categories byte arrays. Only the first test's comment explains that the answer's size does not count there. The loops are identical, so one can be edited while the other is forgotten, and the second test never says why it uses this collection.

I'll put a small free function next to the other file-level constants, after kQuietMs. It takes the VmUrlManager by reference and appends the 1,000 URLs. Its comment says what the collection is: 1,000 URLs, an answer of about 445 KB, for cases where size does not count. I'm not making it return a manager, because each test constructs its own with the true argument and then calls SaveToData with its own QVERIFY. Keeping construction and saving in the tests leaves those checks at the test level. The URL pattern and the count stay exactly as they are, so the serialized data and both tests' behaviour are unchanged. No new test is needed. Both existing tests should still pass as before, and other tests that build a larger collection probably need a look to see whether they share the pattern.